The overlap check and its report get their message texts, and the number format for reading times, from process-wide language and format state rather than from the workspace they work on. The same is true of find, split, new-subtitle, the help tour, the options window and the film commands. This hidden global state makes the commands hard to test and lets a window work with a language that no one passed to it. We want every command to take its language texts and number format from the workspace it acts on, or from what its window was given. What the user sees should not change.

Right now the check code calls a free LangMessage function for its texts. It uses codes "007" for the row label, "009" for the overlap line, "010" for the question, "008" for the title, and "006", "005", "004" and "011" for the other notices and report lines. It calls checkOverlaps with the list, the mode and a callback that asks the user. Nothing in that call tells checkOverlaps how numbers are written, so the time parsing inside it probably depends on a process-wide number format. The cause is the same everywhere: the messages header exposes global functions, and each caller reaches into global state.

The Workspace is already threaded through every command here, so it is the natural owner. I want it to carry a language object and a number format, reachable as ws.language and ws.numbers. CheckOverlaps and CmdHataKontrolu_Click then call ws.language.LangMessage, and checkOverlaps receives ws.numbers next to the list. The anonymous-namespace helper rowLabel already takes the workspace. reportEntry takes only the row and the repaired flag, so it needs the workspace as well.

I could instead keep a global and have Workspace point at it. That would keep the hidden coupling and gain nothing. I could also pass the language and format as separate arguments into every command. But the commands already share one Workspace, and bundling them there keeps the signatures short. Pure helpers like checkOverlaps, splitAt and TextToSeconds should take the format explicitly, because they sit below the command layer. The options window gets the language and format through its constructor, since it has no workspace.

I want behaviour to stay identical. The mode selection from hataCheck1 and hataCheck2 stays as it is. So do the per-row select during the decision, the clearing and rebuilding of checkReport, and the stop handling for NotANumber and Overlap. The literal "HATA DÜZELTİLMEDİ" for unrepaired entries stays as a hard-coded string. I am not touching it in this step, even though it bypasses the language. The return value, result.reachedEnd(), is unchanged. One subtle point is the lambda: it captures ws by reference, so reading ws.language inside it is fine for the lifetime of the call.

Other places have to move too. Each file that includes the messages header switches to the language header. Find uses ws.letterCase instead of a letterCase() call. Split passes ws.numbers to splitAt. The help tour checks ws.language.CurrentLanguage() and formats its sample times with ws.numbers. The film commands pass ws_.language to unreadableFilm and ws_.numbers to SummarizeAvi. OptionsWindow stores both and hands the language to ApplyLanguage. The Workspace definition and the code that builds it still need a look, to make sure the language and format are filled in before any command runs. I also need to check whether anything else still calls the old free functions.

A test should build a Workspace with a known language table and a number format that uses a decimal comma. It should feed a list where one row overlaps, in each of the three modes, and then assert three things. First, the notice text starts with message "009". Second, the report holds "007" followed by the 1-based row number. Third, a time like "25,32" is parsed as a number, not stopped as NotANumber. A second case with a period-decimal format should show that the parse actually follows the workspace setting and not some global.